Project::Undo and Project::Redo are two near-identical function bodies. They differ only in which history entry they take and which direction they restore. Keeping both in sync by hand invites drift, for example a guard fixed in one but not the other. Behaviour must stay exactly the same.

Right now Undo and Redo each do the same things in the same order. They bail out with false if history_.IsOpen(). They take a step, via TakeUndo or TakeRedo, and return false if it is null. They copy step->title into the out parameter, call ApplyStep with toBefore set to true for undo and false for redo, and return true. The only differences are the take call and that boolean. I'll fold them into one private helper, Step(bool undo, std::string& title). It picks TakeUndo or TakeRedo and passes undo straight through as toBefore, because undo means restoring the "before" state. Undo and Redo become one-line forwarders, so the public interface is unchanged.

The helper needs a private declaration in the header next to ApplyStep. Tests should pin down several cases. Both calls return false while a history transaction is open. They return false when there is nothing to take. On success the title is filled in. An undo followed by a redo restores elements and materials to the post-edit state.